The drift run's memory-growth check compares the highest resident memory at day-and-night boundaries against the reading taken after the first cycle. Single readings move with what is on screen, so this can flag growth that is not a leak. The check should instead compare how resident memory behaves in the earlier and later parts of the run, and the JSON report should carry that comparison.

Today the run reads VmRSS once after the first day and night. After that it reads it only at each later cycle end or at the last frame, keeping the highest value. The ratio compares that peak against a single reading. How much the rasteriser holds depends on what a frame draws, so one baseline reading can sit low by chance, and the "growth" is then noise. A fairer measure samples every few frames after the first cycle. It takes the highest reading of the earlier half and of the later half and compares the two peaks, so both sides see the same kind of spread. I'll sample at a fixed frame interval and split at the midpoint of the frames after the first cycle.

The JSON writer has to drop `rss_highest_after_first_cycle_kb` and `rss_growth_after_warm_up_percent`. In their place it writes the earlier-half and later-half peaks and `rss_later_over_earlier_percent`. The `rss_after_first_cycle_kb` field stays, since the text report still uses it for the end change. Anything downstream that reads the old JSON keys probably needs a look.

The struct fields, the ratio, the text printer and the test all follow the rename. The printer must skip the line when either half has no sample, which can happen on very short runs. The test should pin down that the percentage is the later peak over the earlier peak: 1000 to 1025 gives 2.5.